The test server only plays back fixed, timed script steps, so it cannot react to a client in a match. When the client reports a tank hit, nothing answers it: no destruction, no score update, no respawn. Scripts should be able to ask for a match in which the server answers hits, destructions and respawns itself. The events of the match should also be visible to tests and in the tool's output.

Right now TestServer queues the parsed ScriptSteps into steps_ at Start. RecordLocked stores each ReceivedMessage and notifies waiters, and PlayLocked sends the TCP or UDP actions when they come due. Nothing links what arrives to what goes out next. The script will carry an optional MatchRules. I'll keep a std::optional<MatchReferee> member, created in Start only when the script has a match. The referee has to see two sides. It sees what the server sends, so it learns which tanks exist; that goes through NoteSentLocked, called after a TCP action is queued or a datagram send is attempted. Raw actions are skipped because they have no structured payload. It also sees what the client sends, through AnswerLocked from RecordLocked.

The answers become ordinary PendingSteps at message.atMs plus the delay, so the existing timing and ordering in PlayDueSteps applies to them. I don't need a second send path. MatchEvents takes the mutex and returns nothing when there is no match. The test should cover a hit that produces the destroyed message, two score messages and a respawn that comes after the configured delay, plus four events and no faults.